The frame export, single-frame export and deep playability check only accept the concrete container file type. Because of that, kmrtool and the player can only run them on recordings opened through that one class. These operations should work on any opened recording through the common recording-file interface, so that every recording format the opener supports can be exported and checked.

Today ExportRawFrames, ExportFrame and CheckPlayable take a ContainerFile pointer. Their bodies reach into ContainerFile-specific pieces: ContainerFile::ReadResult for packet reads, and GetTrailer().duration both to reject packets stamped past the end and to pad slots up to the recording's length. The command-line tool now gets a std::unique_ptr<RecordingFile> from OpenRecordingFile. ContainerReader holds a RecordingFile too. So these signatures no longer fit their callers. I am changing the parameters to RecordingFile* and including its header. In the bodies, GetTrailer().duration becomes Duration() and the read results come from RecordingFile::ReadResult. I am not adding overloads or casting back to ContainerFile, because that would tie the export path to a single format again.

The same switch is needed in ExportAudio, ProbeContainer and ProbeToJson, and MatchStreams moves onto the base class. Every one of these must use only what the interface exposes: Streams, Rewind, ReadPacket, Error and Duration. A test should open a recording through OpenRecordingFile and pin down that the number of exported frames and the past-the-end rejection follow the duration exactly as before.